A printer record that carries a scale other than 100 alongside 2-up, N-up or booklet printing enlarges or shrinks the whole sheet. Its N-up slots then stop matching the paper. On top of that, the layout page opens with a conflict message about it. Scale should apply to a single page only. A sheet of several pages should print exactly as the unscaled job does, and the record should be corrected silently, before any UI sees it.

Today the layout page test expects that a 2-pages-per-sheet devmode with a scale triggers message 2011 while the page is built, and that the page then resets the scale to 100. So the conflict is caught only in the UI. Records that reach the PDEV some other way keep the scale and produce a scaled sheet. The fix belongs where the devmode is merged: any layout with more than one page per sheet has its scale put back to 100 there. As a second guard, page geometry takes N-up slots from the unscaled sheet, so a PDEV built without the merge still gets the right sheet.

In this test, the UI now sees an already-corrected record. Messages() should therefore be empty, while ExpectScale still reads 100 and IDC_SCALE stays disabled. The other tests pin down more. The devmode scale must be 100 with no JOB_ENLARGED or JOB_REDUCED. GDIINFO and PAGE_GEOMETRY must match the unscaled ones byte for byte, including at scales 99 and 101. Printed output must be identical.